The groundwater test sources are wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewrites several statements: it joins some that were split across lines and splits others that now run too long. Every formatting pass therefore produces unrelated churn in these files. Bring the groundwater test files in line with the current formatter output so a format check is clean and future changes show only real edits. Test behaviour must stay exactly the same.

In the process-decomposition fixture, `Decompose` builds `region_grids` with a ternary on `test::Rank() == 0` that is broken across three lines, and the `DecomposeRegions(...).layout` move is split over two. In `RunAndTake`, the `EXPECT_EQ(Make(Section(...), 2), 0)` is spread over three lines. The inner loop over the five grid names ("gw_head_1", "gw_head_2", "baseflow", "gw_balance1", "gw_balance2") sits on one line that is now longer than the limit. These are the shapes the formatter produces for a narrower column limit. The project's formatter settings probably allow longer lines now, so I reflow to match: I join what fits and wrap the name loop after `for (const char* name :`. The section-parsing tests in the other groundwater file need the same treatment: the `file_name` comparison fits on one line, and the long `ScreenHas` message wraps differently.

I will not change any logic. The rank check, the arguments passed to `DecomposeRegions`, `Section`'s parameters, the `Own(r, c)` guard and the snapshot order all stay the same, and so do the string literals, including the multi-line screen message. That way the tests compare exactly what they did before. I add no new test. The check is that the suite builds, the existing groundwater tests still pass under a single process and under several ranks, and the formatter reports no further changes to these files.